Callers of the flash volume cannot tell which part of the target the splats drawn since the last reset or init may have touched, so they must treat the whole frame as changed. They need a clipped, possibly empty rectangle for that region, outside which the target is untouched.

Today FlashVolume keeps mark vectors and hands out a DirectSink that carries the whole target and a pointer to marks_, but nothing records how far the splats themselves reached. The marks serve dirty-rectangle bookkeeping (DirtyRectanglePadded, CopyMarksOut) and do not say where pixels could actually have been written, so any consumer wanting to limit a copy or a compare to the touched area has nothing to go on. I will keep a SplatReach member alongside marks_, clear it in both Reset and Init, and pass its address through the sink, so the splat writers can probably grow it as they draw. That rasterizer side still needs a look to be sure every path updates it.

ReachedRect then turns the reach into a PF_Rect whose right and bottom are exclusive. It clamps to the buffer's width and height and returns all zeros when the reach is empty or lies fully off the buffer (x1 or y1 negative, or x0 at or past the width, or y0 at or past the height). Tests should check that an untouched volume gives the empty rect, that a splat partly off one edge gets clipped, that a pixel at the far corner gives an exclusive bound equal to w or h, and that the reach goes back to empty after Reset and after Init.